The test/benchmark data helpers repeat themselves. Both the helper that grows a directory of companies to a given byte size and the one that builds a busy office's directory start by wiping the folder. Each then recreates it, writes the template database into it and opens it with SQLite, and the two copies of that set-up are identical. I want that start-up to live in one place. Then any change to how a fresh directory is laid down, such as the template's location or how failures are reported, happens once and cannot drift between the two.

Today `Llena_datos` and `Llena_oficina` each begin the same way. They remove the folder recursively and recreate it with `mkpath`. They write the bytes of `Plantilla_orvanta` (length `Plantilla_orvanta_tamano`) to "orvanta.sqlite" inside it, checking the open with `Exige`, and then open that file with `sqlite3_open`, also guarded by `Exige`. Only after that do the two diverge. `Llena_datos` fills the file with repeating words until it reaches a byte target. `Llena_oficina` fills it with 10,000 companies and their contacts.

I'll pull the shared prefix into a small function that takes the folder and returns the open `sqlite3*`. Each helper then starts with one call and keeps its own body untouched. I considered having one filler call the other or adding a mode flag, but their workloads and random seeds (17 and 23) differ. Only the set-up is common, so a single "fresh directory, template in place, opened" step is the honest boundary. Returning the raw handle keeps the callers' existing `sqlite3_exec` and close code as it is. Ownership stays with the caller, as it does now.

Behaviour must not change. The same folder is wiped, the same file name is written, and `Exige` still aborts with the same labels, "la plantilla" and "la base", on failure. The paths are still built by string concatenation, so callers probably still pass folders ending in a separator, as before. The new function's comment should say what it leaves behind, a new folder holding only the template and open, because both fillers rely on that starting state.

Elsewhere in the project the in-memory template loading is also being consolidated. Those are separate pieces, and this file just stops duplicating its own set-up. There is nothing new to test beyond what the helpers' users already exercise. A run of both fillers should still produce databases that open and hold the expected rows, and a rerun on an existing folder should still start from a clean template.